A run's expected spectra are held in a small struct of their own, with four owned pointers for the minor and derived allele spectra, per deme and pair or multidimensional. The deme collection keeps the same four under different names. Every FREQ call has to move all four across by hand in a guard and move them back afterwards. This duplicates a concept, and it is easy to miss one field when either side changes. The run loop and its helpers should work on the one expected-spectrum type the statistics code already provides.

Today the run loop builds an `ExpectedSpectra` in `performRuns` and passes it by reference through `setUpRun`, `simulateRun` and `writeFreqResults`. The driver glue wraps each call to the deme collection in `SpectraInCollection`. Its constructor moves `maf`, `daf`, `multiMaf` and `multiDaf` into `expMAF`, `expDAF`, `expMSFS` and `expDSFS`, and its destructor moves them back. Nothing ties the two sets of fields together. A new spectrum kind would silently drop data, and the moves would still compile.

I will replace the struct with `TExpectedSFS` from the stats headers. Its members are already named `MAF`, `DAF`, `MSFS` and `DSFS`, matching the collection. `SpectraInCollection` shrinks to one `swapWith(coll)` in the constructor and one in the destructor. Because a swap undoes itself, the guard stays symmetric without listing fields. I considered making the collection own the spectra permanently and dropping the run-loop object. But the likelihood and file-writing helpers (`setRelativeValues`, `writeExpectedSpectraFiles`, `setSimulationCount`) run outside the driver. Keeping a value the loop owns leaves that flow intact. The forward declaration in the driver-call header becomes `class TExpectedSFS`.

In this file the only edits are the parameter types of the three helpers and the local in `performRuns`. Their logic does not change. Callers elsewhere that named the old struct or its lowercase members still need a look. One edge case is a spectrum the switches do not ask for. It stays null on both sides, and the swap must keep it null rather than fail. A test should run a FREQ estimation with and without `-u`, with MAF only and with DAF only. It should check that the likelihood table and spectrum files match the previous output, and that after the driver returns the collection no longer holds the spectra.